Some short names of a last name and a first name get the wrong normal form, and so a wrong case or sex. Three kinds go wrong. Кох Мишелью is read as a name in -ья. Гашека Ярослава is taken for a woman. When the first name never changes, as with Хосе or Жоао, the case is missed. These names should read as Кох Мишель, Гашек Ярослав and Кох Хосе, with the right case, since wrong reads give wrong forms to users.

Today ReadShortName weighs each reading of a last name plus first name by a small strength. A listed name in -ь or -ль gets 4, a first name whose nominative tells the sex gets 2, and a name told only by the last name gets 1. That scale is too coarse. A name held only by the long list of names, such as Мишель, gets no extra credit, so Мишелью loses to a made-up name in -ья. IsWomansStemInSoftSign also checks only the short list of women's names in -ь. It should also take a woman's name in -ь from the long list, unless that list holds the -я name of the same stem (Айгюни: Айгюнь). A last name like Гашек tells no sex, so a female reading of Ярослава as nominative can beat the male genitive. With a first name that never changes, the last name's ending has to carry the case.

I plan to widen the score to five levels. Each level is doubled, with one more point when the last name agrees. A male reading with a last name that tells no sex counts as agreeing. Vowel-final forms that only the long list holds should tell no sex, and neither should women's -а/-я forms that are a man's genitive. The tests should pin Кох Мишелью as case 5, Гашека Ярослава as 2, Коха Хосе as 2, Кохе Хосе as 6 and Кохом Жоао as 5. They should also keep the existing rows, such as Комарова Анна and Ким Анне, passing.